CommitWrite takes ownership of an observer, but it is only confirmed to end that observer when it refuses a commit because the queue stays full past the timeout. It should end the observer on every refusal, including when no worker is running and when the file id is unknown. Otherwise callers waiting on it could hang or leak.

At the moment the full-queue test only checks one refusal path. With the runner held by a Gate and four commits queued, a fifth CommitWrite waits roughly a second, returns false, and the ObserverLog tallies one "nothing" and one "destroyed". The other early returns in CommitWrite are for a call made before StartRunner and for a file id that was never added. Those probably return false without signalling or releasing the observer, so a caller waiting for a completion would never get one. I want every refusal to end the observer the same way. It should get the "nothing" outcome and then be destroyed, so callers have one rule to follow.

In CommitWrite I'll make each rejection branch finish the observer before it returns false, probably through one shared helper so no branch is missed. The test then calls CommitWrite for file 1 before StartRunner and for unknown file 9 after it, both with observers from the same log. Together with the timeout case, the tally should read three "nothing" and three "destroyed". The rest, draining and four verified pages, should stay the same.